The seven-point sine test for EvalLagrange checks every sample against one flat tolerance of 1.7e-9. That tolerance is near the worst case and much looser than the true error bound at most points. The test should check each point against its own theoretical error bound, so it catches real accuracy regressions.

Right now SevenPointsOfASine samples x from 0 to 0.6 in 0.01 steps and requires each interpolated value to be within 1.7e-9 of sin x. The comment explains that figure as the maximum of |prod (x - xs[i])| / 7! over the interval. But the product drops sharply near the interior nodes and is exactly zero at them. So a single worst-case tolerance lets large errors through near the nodes and near the middle of the range, where the true bound is far smaller.

I compute the bound at each sample instead. I take the product of |x - node| over all seven xs, divide by 5040 (which is 7!), and use the result as the EXPECT_NEAR tolerance. Because |sin^(7)| is at most 1, this stays a strict bound. At and near the nodes the bound reaches zero, and rounding in EvalLagrange then becomes the only error, so I add a 1e-15 floor to absorb it. I also update the comment to drop the fixed 1.6e-9 figure.